Number fields that show words for zero, such as "Off", display them in English even when the program runs in German or Spanish. These words should appear in the user's language. Saved files and the radio data must still get the English words, so that nothing stored depends on the interface language.

FieldBinder::value currently reads a NumberField's text() straight into the FieldValue. setValue writes v.text into the field's line editor whenever the two differ. So the word the store knows for 0 is both what is stored and what is shown. If I translate the words only for display, value() would hand the translated word back to the store, which probably would not recognise it.

The field should therefore keep its rule twice, once translated and once as given. It then converts between the two at the boundary: storedText() maps a translated zero or spin-low word back to English, and setStoredText() maps the other way. The binder only has to call these instead of touching text() or the editor. I keep the inequality check in setValue, now comparing stored texts, so an unchanged value does not rewrite the editor. Plain numbers pass through untouched. A test should open a form in another language, check that no English word remains visible, and check that a round trip through the binder stores English.